Very large acknowledge timeouts break the GigE driver. Python accepts time-outs up to about 292 years. When such a value is scaled by the retry count, or by the number of chunks in a memory transfer, the wait wraps around. A read then fails with an acknowledge timeout even though the camera answers at once.

Budgets should stop at the largest duration instead of wrapping. A long multi-chunk transfer should get one budget per chunk. The worker should drop a command once its caller has stopped waiting, so a stalled device cannot hold the channel. Disconnect must still release control whatever deadline it is given.

Right now `wait_budget` computes `gvcp_timeout * (retries + 1) + 500 ms` with plain nanosecond arithmetic. A helper in the anonymous namespace multiplies that budget by `length / MAX_MEM_CHUNK + 1` to get a memory transfer's allowance. `call` posts the request to the worker and then does `reply->wait_for(budget)`, returning `ack_timeout` if nothing arrives. The worker is never told how long its caller will wait.

The overflow comes from the signed 64-bit nanosecond count, which runs out near 292 years. A timeout of 5e9 seconds already sits close to that limit, so multiplying it by the retry count, or by the chunk count, wraps it to something negative or tiny. `wait_for` with such a value returns immediately, and a camera that answers promptly still produces a timeout error. The second problem is that the worker keeps going on a request its caller has already given up on. A device that stalls one command can therefore hold the control channel past the caller's budget.

I'll build the budgets on the saturating helpers in `util/duration.hpp`. `wait_budget` will saturate both the multiply and the add. A member helper will give `count` budgets, saturated. The transfer allowance will become a member built on it, so tests can check the scaling directly. In `call` I'll turn the budget into one absolute steady-clock deadline, using a saturating add to `now()`, because `now() + max` would itself overflow the time point. I'll wait on the reply with `wait_until(deadline)` and write that same deadline into the request through `std::visit`. Sharing one deadline beats a separate timer in the worker, because caller and worker then agree on exactly when the request is abandoned.

`request::Shutdown` gets no deadline. Disconnect must still run the orderly shutdown, including the release write to CCP, even when the caller passes 0. Other edge cases: zero budgets is zero. A 511-byte transfer gets one budget and 2000 bytes get four. Anything past the range ends at `nanoseconds::max()` instead of wrapping.

Beyond this file, the header needs the new declarations and an updated comment on `wait_budget`. Both `read_memory` and `write_memory` should call the member transfer allowance, and the old free helper goes away. Each non-shutdown request type needs a `deadline` field, and the worker has to honour it. That worker code still needs a look to confirm it abandons expired requests rather than only carrying the field.

The tests should pin down the following:

- **Budget arithmetic:** the default 3 s budget, 12 s for 2000 bytes, 3 s for 511 bytes, 51 s for 17 budgets, and 600 ms with a 100 ms timeout and no retries.
- **Saturation:** a 5e9 s timeout saturates the budget and the transfer allowance, while zero budgets stays zero.
- **Huge timeout end to end:** with that timeout the driver still reads `REG_CCP` and a 1300-byte memory block.
- **Slow multi-chunk transfer:** with a 20 ms timeout and no retries, the budget is 520 ms. I'll make every chunk of a 10,240-byte read late, with a pending acknowledge and the data 60 ms later; the pending entry probably targets the read-memory command. The read must match a normal read, count exactly 20 pending acknowledges (one per 512-byte chunk), and add no timeouts.
- **Disconnect deadlines:** for deadlines of 0 and the maximum, disconnect leaves the driver not connected, and `check_link` reports `NotConnected`. It logs "disconnecting" and "gvcp worker shutting down" once each. The camera's CCP drops to 0 shortly afterwards, which I'll poll for because the release write is not awaited.